A member can still register a name containing Chr(254) or another control character such as Chr(0), Chr(1), Chr(27) or Chr(31). Chr(254) is the separator in the member lists, and while that member is online his name garbles the lists every member receives. Such registrations should be refused the way a name already in use is refused, and nothing should be written to the members file.

The server already refuses an account whose members-file line would not read back the same at the next start: a name beginning with "#", or a tab or line end in the name, password or computer. In that case registrationReply answers "0", as for a name in use, and the file is not written. That check covers only what the file can hold. It does not cover what the lists carry. A name containing Chr(254), the lists' separator, or another control character fits the file fine but would split or corrupt every member's list while its owner is online. So the server needs a second refusal on the name alone, placed after FileCanHold and answered the same way, so the client cannot tell which cause applied and the user simply picks another name.

The existing test WhatItsLinesCannotHoldIsNeitherRegisteredNorMadeAPassword is the natural place to cover this, because it already runs a raw client's registration and checks the reply and the untouched file. I extend its comment and add cases for Chr(254), Chr(0), Chr(1), Chr(27) and Chr(31) embedded in a name like "Eva…". Chr(0) and Chr(31) pin both ends of the control range. Each case gets a distinct name and computer suffix, built from the registration count, so the cases don't collide with one another. The test should pin that each registration is refused and that the file is not written.